When a caller binds an AF_UNIX datagram socket without giving a path, the socket gets an automatic address under /var that is mapped through the board root. If the board root is long, that address no longer fits in a socket address and the bind fails. Every such address also leaves a file behind that someone has to clean up. Automatic client addresses should always bind, should leave nothing in the file system, and the server should still be able to reply to them. When the WLAN control socket cannot be opened, that failure should be reported.

Today conn_unix_bind builds a name like /var/unixsock_<pid>-<counter> from getpid() and the global g_unix_counter when path is null. It then passes that name through unix_address with the same 107 limit as an explicit path, so the board root prefix counts against the length. With a long enough root the automatic bind fails even though the caller never asked for a particular name. The files also pile up, which is why wlan_ctrl_open has to unlink c->local after each failed try.

I want the kernel's autobind instead. Calling bind with only the family, sizeof(sa_family_t) in length, makes Linux assign a unique abstract name that starts with a NUL byte. It has no board root, no length concern and nothing in the file system. I can drop the pid/counter scheme entirely rather than try to shorten it. I still have to run unix_address only when a path is given, create the socket first, close the fd when bind fails, and call read_local so the assigned name is recorded in c->local. Once nothing is left on disk, the unlink in wlan_ctrl_open can go. I'll add a printf there naming the board path when no control socket opens. The header comment should say that a null path gives an abstract address.

The test should check three things. The client's local_len must be larger than the family alone, and sun_path[0] must be '\0'. The server must be able to recvfrom the datagram and sendto the sender's address, and the client must receive that reply. That last step proves the abstract address is routable, not just bound.